When a GEDCOM file brings back a woman who married into the family and also has a second marriage of her own, the import can lose data. The link back to the man she married into the family and her other marriage may land in the same spouse slot, so one overwrites the other. On import, both links should survive: each marriage keeps the slot its code names, and the back-link goes into a free slot.

At present, `write` walks `placement.couples` once. For each couple it calls `addLink` on the principal's row at `couple.slot` and immediately calls `addBackLink` on the spouse's row. The back-link takes whatever slot is free on the spouse at that moment. So the result depends on the order of the couples. Hanako's back-link to A01 can be placed first, in slot 1. Then her own marriage to KBA01_010101, whose code fixes slot 1, comes along and writes over it. Or the two land in the same slot another way. Either way, one link is lost.

The fix is to do two passes over the couples. The first pass does only `addLink`, so every slot that a code fixes is filled. The second pass does only `addBackLink`, and each back-link lands in a slot still free. I prefer this to reordering the couples or making `addBackLink` guess which slots might be claimed later, because it keeps both helpers as they are. It is probably worth checking how `addBackLink` behaves when no slot is free. The test extends the codes-kept case with a second family for Hanako. It pins down that spouse slot 1 holds KBA01_010101 and slot 2 holds A01.